When the library writes a PDF-style data tree back into a type layer, a string that was read without a byte-order mark can lose its original bytes. This happens when those bytes are not valid UTF-8. Writing and reading back should give the same tree, so such strings need to keep exactly the bytes they held.

Today WriteValue handles a PDFString with an empty m_utf16 by passing m_bytes through Kernel::ConvertEnc and writing the result with WriteLiteral. That conversion probably treats the bytes as UTF-8. Bytes that are not UTF-8 then get changed or dropped, and the written value comes back different. A case that shows this is a string that starts like a byte-order mark but has an odd length, so it likely ends up stored as raw bytes. The fix is to skip the conversion for that case: when m_utf16 is empty and m_bytes is not, write the bytes straight into a literal. Only '(', ')' and backslash need a backslash escape. If both fields are empty, WriteLiteral still gets the empty m_utf16, so the output does not change for that case.

The test should parse a dictionary that holds such a byte string and check that it keeps 5 bytes. It should also include a normal UTF-16 string, booleans and names, some reals, and a literal with escapes. Then it writes the tree with WritePDFData, parses the output again and compares the two trees. The same test checks that a real like 128/255 keeps enough precision and that 1e30 is written in full. Those behaviours depend on the number-writing code, which still needs a look.